On Windows the printer does everything itself. It finds the default printer, plays the recorded pages into it, or writes them beside the program as ZOBAX.EMF, ZOBAX-2.EMF and so on. Because of this it never produces a document that something else could take, and the Windows command line has to refuse --pdf and --proof. The Windows printer should record its pages and pass the finished document on to whatever destination was chosen, the way the other printers do. That way the choice of destination, the file keeping and the failure messages live in one place and work the same on every platform.

Today GdiPrinter is built from a GdiTarget that FindDefaultPrinter fills in. The target holds the printer's DC, its name and its measured PrinterDevice, or it marks the file printer, a failed printer or no printer at all. The reference DC is either the printer's DC or a compatible memory DC. The metafile frame is worked out in Frame() from the reference's HORZSIZE/HORZRES, and it covers only the printable area. At the end of the document, OnEndDocument either calls Play, which runs StartDocW/StartPage/PlayEnhMetaFile/EndPage/EndDoc, or calls Keep. Keep writes the first page through the file printer's shared policy, writes further pages beside it, and deletes stale pages from older documents.

The trouble is that the choice of destination is hard-wired into the printer. Every route other than the system printer and ZOBAX.EMF is shut off. I want the printer to take a Destination, record for destination->Device(), and give it a FinishedDocument. The destination then does the playing, the keeping and the messages. The destination's Queue(), when it has one, names the printer I open with CreateDCW so that text is measured on its fonts. If there is no queue, or opening it fails, I fall back to CreateCompatibleDC. The destructor then only has to delete reference_.

A FinishedDocument is a single string of bytes, so the pages go in one metafile after another. I could keep a vector of pages and make another interface, but one document shape for every destination is simpler. Once the bytes leave the printer, nothing can rely on the reference DC to give them meaning. So each page's header must state the whole page, in pixels and in millimetres. I derive page_px_ and page_mm_ from page_width_pt, page_height_pt and the dpi, set the frame to the page in 0.01 mm, and have StatePageSize write them into each page's bytes in Document(). Because the frame is now the whole page and not just the printable area, every drawing call has to be shifted by printable_left_px/printable_top_px. That covers text, PaintBits, Fill's PatBlt, and the picture's StretchDIBits. Marked keeps the printable-area coordinates the drawing calls receive, which means OnDrawPicture subtracts the offset back out.

The document also carries marks, probably for the proof. I collect them in marks_. Text adds its extent only when it is not all spaces. A line adds its end points plus one pixel. A picture adds its rect. marks_ is reset in OnOpenDocument and before each hand-over.

For the edge cases: a RuntimeError from the final OnEndPage no longer returns at once. With no pages it becomes a failed result, and with pages the document is handed to Keep with that cause. broken_ only supplies the cause when nothing failed earlier. A null destination gives a nullopt device. I expect DocumentPrinter to refuse use before OnEndDocument can dereference destination_, but I should confirm that. GetDefaultPrinterW, Play, KeptName, the stale-page cleanup and ErrorText's body all leave this file. ErrorText now delegates to FailedCall, probably from the new metafile-document header.

Other parts have to move as well. The header drops GdiTarget and FindDefaultPrinter and takes an explicit unique_ptr<Destination>. The Windows platform file has to build destinations, including a PDF printer, and allow --pdf/--proof. A destination has to take over playing and keeping multi-page EMFs. The contract test should use a destination that captures the bytes, split them with EmfPages, and check the page count. It should also check that every page's header frame is the page, and rasterise the first page over the printable area so the offsets land pixel for pixel.